The xref-reading code puts short conditionals on one line: `if (cond) Fail(...);`, `if (...) return;`, `if (...) break;`, `if (...) continue;`. Elsewhere in the project the guarded statement goes on its own line, so the style is mixed. That makes the code harder to scan, and a debugger or coverage tool cannot tell the condition from the action it guards. Every single-line `if` in the xref, subsection-entry and trailer reading should follow the one house style. Nothing the parser accepts, rejects or reports may change, including the Japanese error messages.

Right now `ReadXrefSection`, `ReadXrefSubsectionEntries` and `ReadTrailer` have a dense pattern. Almost every check is one line holding the condition and its consequence: the `/Prev` cycle check, the negative-offset check, the `"xref"` keyword comparison, the `First < 0` guard, the `GrowObjectTable` call, the `"trailer"` break, the `Previous == -1` return, the line-end pushback, the `Slot != -1` continue, the free-entry `SetBit`, and the `/Root`, `/Info` and `/Prev` parse failures. A few checks in the same functions already put the body on its own line, such as the multi-part `Entries == -1 || End < 0 || End > MaxObjectCount` test. So even inside one function the layout depends on how long the line happened to be.

The need is only about style. The new page-tree code writes every guarded statement on the line after its condition. The stream-skip helper and the tokenizer (`SkipLine`, `ReadToken`, `SkipString`) get the same treatment at the same time. If this file stays as it is, it becomes the odd one out. The practical gains are concrete. A breakpoint can sit on the `Fail` call itself, so I can stop only when a check fires instead of every time it is evaluated. Line coverage shows whether each failure branch was ever taken. A later edit to a condition or its body touches only its own line.

I am keeping this to a layout change. I am not adding braces, merging checks, or reordering anything. Braces would be a second style decision the rest of the project has not made; the other files keep brace-less two-line `if`s. Mixing in any cleanup, such as folding the two `"相互参照テーブルの位置が不正です。"` checks into one or sharing the `"相互参照テーブルの項目数が不正です。"` message, would make it hard to see that the change is purely cosmetic. The order matters too. The cycle check on `SectionsRead` runs before the `Offset < 0` check, and `Slot != -1` skips an entry before its field is parsed. Both stay exactly where they are.

There are edge cases to watch even in a reformat. None of these `if`s has an `else`, so moving the body to the next line cannot rebind an `else`. Inside the `/Root` and `/Info` branches, the inner `if (FRootID == -1)` and `if (FInfoID == -1)` already use braces. The failure check nested in them only changes layout, so the "first trailer wins" behaviour across `/Prev` sections stays the same. The comment about the first field ending at a NUL byte must stay directly above the `strnlen` line it explains. The Japanese message strings must stay byte for byte the same, since callers or tests may match them. I should also check that the file's encoding survives the edit.

Other places probably need the same pass. Any remaining one-line `if` in the analyst's other sources should be found and split the same way, including the catalog and page-count readers and `ReadIntegerValue`. The header and the new page-tree file already follow the convention. If the project has a formatter configuration, it probably should enforce this so the style does not drift back, but that still needs a look.

No test should need to change, and that is the point to confirm. The existing parsing tests pin the behaviour down. These cover the `/Prev` chains, including a circular `/Prev`, a bad xref offset, a subsection with a negative first number or too many entries, the free-entry bit, and missing or non-numeric `/Root`, `/Info` and `/Prev` values. They should all pass unchanged and report the same messages. A build with warnings as errors should also stay clean, with no new misleading-indentation warnings.